Writers of markups other than the built-in one have no way to get the colours a fade produces. FadeStops only hands back finished markup, with a Font Color tag per run, and it lets events run while it works. Someone who wants to emit their own colour codes for runs of characters has to redo the segmenting, rounding and clamping and hope it matches. I want a pure computation that gives the colour of every character of a text of a given length, exactly as FadeStops colours it, packed as 0xRRGGBB. It must run no events. A stop count outside 2..10 should leave the output untouched.

Today PlanFade does the setup for a fade. It checks the stop count, clamps each stop's red, green and blue to 0..255 with ClampChannel inside a loop, gets segment sizes from FadeSegmentSizes, and records whether the fade is wavy. The per-character colour work then happens inside the FadeStops path, mixed in with building markup and turns at the window messages. None of this is open to a caller who only wants the colours. The new entry point has to agree exactly with what FadeStops emits, so it has to reuse the same pieces rather than rebuild them.

I am pulling the clamping loop out of PlanFade into a small helper, ClampedStops, that returns the fixed-size array of clamped stops. PlanFade then just assigns that array, and the colour function uses the same helper. That keeps a single definition of "the stops as the core fades them". Calling PlanFade itself from the new function is tempting, but it carries the wave flag and the pass planning, which only matter for markup. The stop-count check alone is enough.

FadeColoursInto rejects a stop count outside kMinFadeStops..kMaxFadeStops and returns without writing. It takes sizes from FadeSegmentSizes using colours.size() as the text length. For each pair of neighbouring stops it builds a MakeColourRamp<2> and samples ChannelsAt at positions 1, 2, … up to the segment size, so the last character of a segment lands on the next stop. It packs red<<16 | green<<8 | blue. An empty segment is skipped, because its ramp would divide by zero; that happens when the text is shorter than the number of segments. I still need to confirm that FadeStops uses the same sampling positions and the same ramp for each segment. If its four-or-more-stop passes deal characters out differently, the positions here must match that too. The segment sizes should sum to the length, so the writes stay within the span, but that is worth checking.

Tests should pin down the documented example: red to blue over three characters gives 0xAA0055, 0x5500AA, 0x0000FF. They should also cover an empty span, a bad stop count leaving the buffer as it was, out-of-range channels being clamped, and agreement with FadeStops over many stops and short texts where some segments are empty.